The blur no longer keeps hidden, process-wide working memory between calls. The caller now holds that memory and hands it in, as the editor's blur cache does. The blur benchmarks still call the blur the old way. Each iteration would therefore start with cold memory, and the first-call benchmark leans on a preparation step that no longer primes anything shared. The figures would stop describing what the editor sees. The benchmarks should keep the blur's memory from one call to the next the way the editor does. The first-call case should still compare "prepared ahead" against "not prepared".

The blur benchmarks call three entry points with no memory at all: `blur_region_on` with an explicit pool and thread count, `blur_region` with automatic threading, and `blur_region_into` into a caller's destination. Until now that was fine, because `blur_into` took its bands, second buffer and window sums from a mutex-guarded spare set and gave them back afterwards. `prepare_blur` also primed a spare first-result vector. The first-call child in this file relies on that. It calls `prepare_blur(width, height)` when asked, then times `blur_region` calls.

That shared state is gone. `blur_into` now takes a `BlurMemory*`. When the pointer is null it grows a local `own` and drops it at the end of the call. A benchmark loop that passes nothing would then allocate fresh `FreshBuffer`s on every iteration and fault every page on first touch. The removed comment notes that this costs more than a whole pass. The steady figures would measure allocation and page faults, not the blur, and would not match the editor, whose blur cache keeps the memory.

My fix is to declare one `qv::BlurMemory` before each benchmark's loop and pass its address on every call. This mirrors the cache, and it keeps the state visible and local. I could put a static memory object in the benchmark file instead. That would quietly bring back the process-wide sharing the library just dropped, and it would let one case's grown buffers leak into the next case's numbers. With a per-run object, the first iteration of each argument set pays the growth and later iterations reuse it. Google Benchmark's many iterations make that first one negligible in the steady figure.

The first-call child needs more care. `prepare_blur` becomes `prepare_blur_memory`, which returns a `Result<BlurMemory>`. When `prepare` is 1, I take that result, `_Exit(3)` on failure as before, and move it into the local memory. When `prepare` is 0 the memory stays default and empty, so the first timed call really meets fresh memory, which is the contrast this benchmark exists for. The preparation stays outside the timed lambda, so its cost is still left out, as the comment says: it runs off the interactive path. The same memory is passed to every timed call. According to the test, the prepared `first_result` is the storage the first blur fills. Later results are ordinary vectors that come back from the allocator as each iteration drops its result.

The explanatory comment above the child and the range comment on `BM_BlurFirstCall` have to name the new preparation function and say that memory is kept from call to call. Elsewhere the PNG first-call benchmark moves to a similar prepared-memory request format. It is separate work, but it is probably worth checking that the two keep the same "prepare flag first" spirit.

Correctness lives in the unit test, not here. Memory handed in, whether prepared ahead and larger than the region or empty at first, must give bytes equal to the reference blur for a large region and then a smaller one. The first result must land in the prepared storage. `blur_region_into` with the same memory must match `blur_region`. Preparing for 0×0 must give an empty first result. The benchmarks only need to compile against the new signatures and, in the two that already do so, to skip with the error text when a blur fails.